A redo log can keep entries in memory, and a secure log can leave them unsynced, while the page manager is already writing the pages those entries undo. After a crash, a file can then hold a changed page with no log entry on disk that undoes it. The log needs a way to be notified before any byte of a guarded file system's files is written or cut, so that it can first hand over, and if secure sync, what it has gathered. A failed handover must stop the write.

Today the page manager writes files in three places: Flush, WriteDirect and NewStorage. None of them asks anyone beforehand. ReserveTiles also appends zero tiles, but those only lengthen the file past what any header counts, so they need no ordering. I plan a barrier interface the manager keeps in a list under FCriticalSection. Each barrier names the file system it guards. PassWriteBarriers runs every barrier for the given file system in turn, while the lock is held. A barrier returns false when it has nothing left to guard, for example a retired log that closed its handle, and I erase it there. Add and Remove take the same lock.

Running barriers under the manager lock means a barrier must never call back into the manager, and the header has to say so. A barrier failure arrives as EVdbEngine, and I turn it into EVdbPageManager with pkWrite and "Writing" plus the quoted name. That way callers see the error type they already handle for writes. The loop has to erase by index, not use a range-for, because the vector changes while I walk it. The barriers are matched by address against the file system, so a different file system's log does not hold up this write. In ReserveTiles I only leave a comment explaining why it runs no barrier.

The callers also change. NewStorage passes the barriers before CreateFile, because creating empties an existing file. WriteDirect passes them before its write. Flush passes them once, lazily, before the first cut or write, and a flush with nothing to write runs none. Tests should pin down a few things: a failing barrier stops the write and leaves the file untouched, a barrier that returns false runs no more, and only barriers for the matching file system run.